Resolving a path remembers the last path and what each of its segments selected, but that memory lives in a heap string and two growing vectors. Every resolve can copy into or grow them, and document copies carry them along. I want this memory to be a fixed, allocation-free record. Paths of any length or depth must still resolve exactly as a fresh document would.

Today ResolvedPath holds the last path as a std::string and the segment ends and selected nodes as two std::vectors, and Forget clears both vectors. Remembering a new path assigns the string and pushes onto the vectors, so resolving can allocate. I would rather bound the record: fixed std::arrays for the path bytes, the ends and the nodes, with a pathSize and a count of segments. Forget then just sets segments to zero. The catch is that long or deep paths can only be remembered in part. I keep the first bytes and only the segments that end within them, up to the segment limit. Anything beyond that is resolved afresh every time.

The resolver has to change with this. It should compare the new path against the stored bytes only up to pathSize, and copy in only the part of the path past the common prefix. Scanning for slashes and comparing prefixes should handle the last partial word with an overlapping load rather than a byte loop. For that, the byte-matching helpers probably belong in the shared internal header so both users can reach them.

The test should use chains deeper than the segment limit, with name lengths on either side of eight and sixteen bytes so that segment ends fall on every word offset. It should also remove nodes along the way. Each answer, before and after a removal, has to match a fresh document's.